Replaying a recorded session ignores the operator's Ctrl-Cs. The recording now notes when and how a Ctrl-C reached the command, but replay_start knows only the two channels, the clock, the DAPL opens and the loader runs. A replayed session that was interrupted therefore runs differently from the original one. Replay should deliver each recorded Ctrl-C at its recorded place.

replay_start builds a fixed array of five queues: the two channels, the clock, the DAPL opens and the loader runs. It numbers them by index and checks the whole file before serving anything. During that check it counts each queue's records and calls, and every queue's calls except the clock's go into r.recorded. Then it gives each queue its own Reader, which selects that queue's records by queue_of. An interrupt record now maps to kInterruptQueue, so I add r.interrupts as a sixth queue. I size the array with kQueues so that the loops no longer depend on a literal 5.

A Ctrl-C is not a host call that replay has to match. So, like the clock, its calls must stay out of r.recorded, or the count of recorded calls would come out too high. Most sessions hold no Ctrl-C. I mark a queue done when its total is zero, so an empty queue reads nothing instead of scanning the file for records it will never find.

The destructor's reset loop also has to include r.interrupts. A test should replay a file with one Ctrl-C and check that it is delivered at its recorded place. A file without any should replay as before, with the same recorded count.